When the save folder cannot be written, the game's exit reports its failures in a confusing order. The news cache is written only when the game is torn down, after the exit's own saves. By then the save folder may belong to another copy of the game. The wanted outcome is that nothing in the save folder is written after the exit's saves. The news cache's failure should be reported with the other files' failures, before the exit's line that says what it could not save.

Right now `CTheGame::SaveBeforeExit` calls `SaveResumeThenAppData`, marks `m_bExitSavesMade`, and then looks at `IsEverythingSaved()`. The news cache is not part of that. It is saved in `CHollowfenNewsManager`'s destructor, which joins the workers and calls `SerializeData(true)` whenever the manager was initialised. That write comes after the exit has already told what it could not save. The news.fed failure then shows up last on stderr, and the write happens at a point where the folder may already be someone else's. The cause is simply where the write sits in time.

I'll give the news manager an exit save that joins the workers, serializes if initialised, and records that it ran. `SaveBeforeExit` will call it right after `SaveResumeThenAppData`, guarded against a null `m_pNewsManager`. The destructor will skip its own write once that has happened. Reusing `SaveResume` doesn't fit: it only waits on `m_bRecordsUpdating` and doesn't join the workers. It would also leave the destructor writing again. The record has to be set even when the manager was never initialised, so the destructor stays quiet. A second call should return early. Whether `m_bCacheKept` is still honoured inside `SerializeData` needs a look.

The test has to run past the loader so the news manager is actually initialised; I'll raise `COBBLE_FRAMES` from 6 to 200. It should pin the stderr order: the appdata failure, then the news failure, then the exit's line, then the end's line after its one more try. Each failure should be told once.